The pidfd-opening helper lives as a private, file-local workaround inside the child-process code. Other parts of the library that need a process file descriptor cannot reuse it. Make opening a pidfd a shared facility so every caller gets the same glibc workaround and behaviour.

Right now this file keeps its own anonymous-namespace helper, openPidfd. It calls ::syscall(SYS_pidfd_open, pid, 0) directly, because glibc 2.36 declares pidfd_open without C linkage and C++ cannot call that wrapper. That is the only reason the file pulls in <sys/syscall.h>. If another component needs a pidfd, it has to copy this trick, and the copies could drift apart, for example in flags or in how errors come back. I want the helper moved into a shared TessaryBase/Pidfd.h. The file then includes that header and drops both the local definition and the syscall include.

The shared function has to keep the same contract that call sites here rely on: -1 with errno set on failure, no exceptions, and flags of 0. If it is renamed or moved into another namespace, the call sites in this file need updating, so I should check them. The new header and its implementation file must be added to the build. A small test should check that opening a pidfd for a live child succeeds, that it polls readable once the child exits, and that an invalid pid gives -1 with errno set.